The six guidance pictures (volume, diameter, height, width, and the round-port and slot lengths) are each named by a bare string in four places. Those places are the field guidance, the picture painter tool, the window tests and the scenario player. Nothing holds these copies together, so renaming or moving a picture can leave one of them pointing at a file that no longer exists. The set of pictures and their file names should be defined once, and every place that needs a picture should take it from that one definition. The painter now writes the pictures into a folder of their own, and that is part of why this matters.

In this player, kPictures is a list of name and colour pairs ("boxVOL" red, "box_circDIAM" green, and so on). The constructor fills a 30×40 image with each colour and saves it as name plus ".jpg" into the temporary picture folder. pictureShown reads the centre pixel of Image1, matches its hue against those colours, and returns the matching name. The names here are a fourth copy of strings that field_guidance, the painter and the window test also spell out. Those now come from kx::kGuidancePictures and kx::fileName in entry/guidance_pictures.h, so the player should use the same source.

I'll loop over kx::kGuidancePictures and save each file under kx::fileName(which). The name a scenario compares against is that file name without the last four characters, which removes ".jpg". That keeps the scenario text reading "boxVOL" and the rest, provided the names in the header keep the same stems. I still need to check that against the header. Rather than keep a separate colour table that would have to track the enum, I'll derive each colour from the enum: hue int(picture)*60 at full saturation and value. Six pictures give six hues spaced 60 apart, far wider than the match tolerance of 10. If the values run 0 to 5, they come out close to the old red, yellow, green, cyan, blue and magenta, though in a different order, and scenarios name pictures, not colours. The saturation check above 200 still keeps grey out.

One edge case is a seventh enum value: its hue of 360 is out of range for QColor::fromHsv, which returns an invalid colour. It is worth a comment, but that value does not exist today. The window test that plays a picture which cannot be shown relies on this player, so it should still pass. The scenarios should confirm that every field still shows the picture it names after JPEG compression.